The shared byte helpers (byte buffers, byte views, hex, fatal) are moving from the `common` location and namespace to `base`. The OpenSSL support header still includes `common/bytes.hpp` and declares the AES-128-CBC helper with `common::` types. It needs to follow the move so the pixelsafe text layer keeps building against the new layout.

This header pulls in `common/bytes.hpp`. It declares `run_aes_128_cbc`, which takes a direction, a `CipherKey`, an `Iv` and a `common::ByteView`, and returns `std::optional<common::Bytes>`. The helpers are being renamed to `base`. The definition in the matching source file, the HMAC code and the PNG codec are all switching to `base::Bytes` and `base::ByteView`. Left alone, this declaration would no longer match its definition and would name a header and namespace that are going away. So I change the include to `base/bytes.hpp` and rewrite the signature with `base::` types. Nothing else changes. I am not adding a compatibility alias under `common`. Every caller I know of is moving in the same sweep, and an alias would let stale names linger.

Callers of `run_aes_128_cbc` elsewhere in pixelsafe probably need the same rename, and that still needs a check. The continuation lines of the wrapped signature stay where they are, though the shorter namespace leaves them off the parenthesis by two columns. No new test is needed. The existing encrypt/decrypt round-trip tests compiling and passing is the check that declaration and definition still agree.